The data-file reader is being reworked. It now keeps each line within 1023 bytes and cuts only at a UTF-8 character boundary. It refuses a whole file when a line runs past a fixed line bound or the read fails. It returns everything it read in a single result, skipped entries included.

The fuzz target still uses the old per-entry callback, so it no longer builds. It also checks none of the new promises. The target must pin down three things: a file is refused only for a line that is really too long, a cut never breaks a well-formed UTF-8 character, and write-then-read still keeps lines in step.

Today the fuzz target opens the bytes with fmemopen and calls ReadDataFile with a lambda that collects every entry. If fmemopen fails, it returns an empty list. It then writes the entries out, reads the text back the same way, and compares the two. A Closer struct sits unused. The reader now has a different shape. It takes the file, a DataFileContent to fill and a line bound, and returns a result whose status is Ok, LineTooLong or ReadError. The content holds the count and every entry, including skipped ones, each marked with skipped, complete and runsInto. So I give Read a bound and have it return both parts together. A failed fmemopen should abort rather than look like an empty file, because silence there would hide bugs. ReadError should also abort, since a memory file cannot fail to read.

The bound is the hard part. kDataFileLineBound is 64 KiB, and fuzz inputs rarely reach that, so the LineTooLong path would almost never run. I read each input twice. One read uses the real bound. The other uses kDataFileLineLength + 1, which is the smallest bound that still lets every kept line through whole, and short inputs do exceed it. To judge either result I measure the longest run of bytes without an LF. A CR counts, because the reader counts every byte before the LF against the bound. If a read is refused while no line exceeds its bound, that is a bug. If the tight read is accepted, the real read must be Ok and give exactly the same content, since a bound that only drops bytes past the kept length can change nothing.

I do not check the other direction, that a long line always means refusal. The reader stops after the counted entries, and it may also stop at an early "____FILE_END____", so a long line after that point is probably never read. Comparing content needs its own helper. It has to cover count, entry names, the skipped, complete and runsInto flags, and every item's name and value. Comparing only the kept entries would miss a reader that marks entries differently under the two bounds.

For the character boundary, I use the UTF-16 conversions from bstr.h, because every name and value goes through UTF-16 anyway. If the whole input survives a round trip from UTF-8 to UTF-16 and back, every kept entry name, item name and item value must survive it too. A cut that split a multi-byte character would leave a truncated sequence and fail that check. When the input is not valid UTF-8 to begin with, I make no claim, since the reader leaves other bytes as they are.

Skipped entries now come back in the content, but the writer should only see entries that were really read. So I filter them out before writing, and again when reading the rewritten text, which keeps the existing comparison of counts and items meaningful. A file that is not Ok at the real bound has no content to round-trip, so the target returns early in that case.

The header comment of the fuzz target should then state these properties: the limit is in bytes with a cut at a character boundary, refusal happens only for an overlong line, and the file is read twice with two bounds. The existing notes about what the rewrite may lose still apply.